The settings dialog gives no way to change the height threshold that marks terrain or crossing points red in the profile and lists them as 高程异常. Users need to adjust this threshold from settings. When they change it, the profile and the anomaly messages should update right away, not only after a reload.

Today OnSettings copies the dialog's values into settings through ApplyValues. It then sets the graph's mouse-position and point-name flags and trims the document to the start stake. Nothing redraws the profile's anomaly marking. The dialog is also getting a spin box, with a range of 1 to 9999 metres, that writes nHeightFlag into settings. Once it does, a changed threshold would leave stale red points and stale 高程异常 messages until something else recomputes them.

I'll note nHeightFlag before ApplyValues and compare it with the value afterwards. Only when it differs do I call UpdateProfile(true), inside a CMessageBatch so any resulting messages are probably grouped rather than popped one by one. Recomputing on every OK would be simpler. But it would redo the profile and possibly re-raise messages when the user changed something unrelated, so I gate it on the actual change. Whether UpdateProfile(true) also clears the earlier anomaly entries still needs a look. The dialog test should pin down that the spin box starts at 30 in its fixture and that a new value (12) lands in settings.nHeightFlag.